The device search in the updater can run forever. Unattended runs, started with auto-start, close-when-done and no-questions, have nobody to press Cancel. On Windows NT 4 the player's drive letter can never be found at all. In both cases the loop keeps going with no end. Two other failures also spin endlessly even though no later round can fix them: no transport for this Windows, and a SCSI layer missing its entry point. Every failed round also writes the same message to the log again. Wanted: these searches end with a clear message, and the log records each distinct failure once.

Today RunDeviceLoop repeats FindDevice and then OpenRecoveryDevice for as long as m_cancel stays false. Only two codes end it early: -11 (file cannot be opened) and -12 (no image marker), through unusableFirmwareFile. Every other failure is sent to ReportError in log-only mode, then the loop pumps messages, sleeps kRoundPauseMs and tries again. This causes three problems. A batch run with m_autoStart, m_closeWhenDone and m_noQuestions all set can never finish, because only a user can set m_cancel. On NT 4 the 9x transport is chosen, and its drive-letter search has nothing to work with there, so the run can never succeed. Codes such as kKvNoTransport (-27) and kKvAspiNoAdapter (-21) also come back the same on every round. On top of that, the log gets the same two entries, the find failure and the recovery failure, on every round.

I will widen the early-exit test into searchCannotHelp, covering -11, -12, -27 and -21. That test applies to both the FindDevice result and the OpenRecoveryDevice result, and each of these codes still ends the search with its own message and end code. For the hopeless-but-not-fatal cases I want a time limit. A round count would not work well, because a round's length depends on how long FindDevice and OpenRecoveryDevice take as well as on the pause. So I will take GetTickCount at the start and compare the elapsed time against a 30-second limit, using unsigned DWORD subtraction so the comparison still holds when the counter wraps. When the limit is passed, the loop reports kKvPlayerNotFound and stores it as m_endCode.

The limit applies only when the run is fully unattended or when DriveLetterSearchWorks() is false. That function is a new helper declared next to GetOsKind, so this file needs the os_kind header. An interactive user on a working system should keep the open-ended search, because they may still be plugging the player in and they can press Cancel. I only check the limit on the path where recovery also failed, since that is the only path that sleeps and loops again. When a recovery handle is opened and handled without a fatal code, the player restarts as a new disk. At that point I reset both the start time and the remembered log codes, so the next phase gets a fresh limit and fresh log entries.

To deduplicate the log, I keep the last logged find code and the last logged recovery code. Both start at kKvOk, so the first failure of each kind is always written, and a change to a different code is written again. Only repeats of the same code are skipped. The comparison lives inside the m_log condition, but the remembered value is updated either way. That is harmless, since the log is either present or not for the whole run.

A test should cover these points. The three unattended flags together, and separately a false DriveLetterSearchWorks, should each end a failing search with kKvPlayerNotFound after the limit. Leaving out any one of the three flags on a working OS should keep searching until Cancel. Codes -27 and -21 from either call should end the search at once with that code. A run of identical failures should produce one log entry, a new code should produce another, and a successful recovery round should restart both the timer and the logging.